Escalation pages need to progress through their steps over time and survive a gateway restart. Today a queued message cannot record which escalation step it was sent for. The gateway also has no place of its own to keep page progress between runs. Without these, a step could be sent twice after a crash, or lost.

Right now a QueuedMessage carries page and why, but nothing ties it to an escalation step. The store only offers writeSide and readSide for side files in the queue folder. I am adding an int step to the message, with 0 meaning none, so the paging code can tell which step's batch is already queued. toJson writes step only when it is above 0, so existing files stay the same. fromJson bounds the value to 0..1000, which keeps a corrupt field harmless. Because the struct uses a defaulted operator==, step takes part in comparisons automatically.

For page state I want a separate queue/state/ folder rather than more side files next to queued messages. That keeps state names from colliding with messages. writeState creates the folder when it is missing, through checkFolders. readState shares the lstat/ENOENT handling with readSide through a common readIn helper, so a missing file gives no problem and no data. stateNames lists state files by suffix, sorted by name. I also expose newId so pages get ids that sort in the same order as message ids.

Tests should pin down the hard cases. After a restart between writing a step's batch and saving the state, that step must not be queued again. A late run must queue every due step in order. Acknowledging or resolving must stop further steps.